The broadcast search's progress window only works with a concrete protocol search object, so the search flow cannot drive it through the abstract user interface and cannot be tested with scripted answers. The window should accept any search routine handed over by the user interface, keeping its progress and stop behaviour.

Right now SearchProgressDialog holds a reference to a proto::BroadcastSearch and calls search_.Run on a worker thread started in showEvent. It passes a progress callback that posts to the QProgressBar through a queued invokeMethod. closeEvent sets stop_ and ignores the close, so the window only ends when the search does. Because the header pulls in protocol/discovery.h, the dialog is tied to the protocol layer. The flow code, which talks only to UserInterface, has no way to ask for this window.

I'll have the dialog take UserInterface::SearchRun by value, a std::function taking the progress callback and the stop flag, and move it into a member instead of keeping a reference. The worker then simply calls search_(...) with the same callbacks. QtUserInterface::RunSearch builds the dialog and runs it modal, next to the other new overrides, ShowMessage with an argument and AskSearchAddress. The callable runs off the GUI thread, so any progress reporting it does must still go through the queued call. A test should check that progress values reach the bar and that setting stop_ on Escape is passed to the callable.